Holding a key down should count as one press, not a stream of repeats. The X11 global hotkey backend already handles this, but only for itself. The main window now also needs to tell a held Space key from a fresh press. Both places should share one definition of "held", so the two cannot drift apart.

Today each Grab in X11HotKeys tracks its key with a bool down and a std::uint32_t releasedAt. On XCB_KEY_RELEASE, every grab whose keycode matches and is down is cleared, and the release time is stored. On a press, the key counts as repeated if it is still down, or if the stored release time is nonzero and equals the press time. Autorepeat arrives either as bare presses or as release/press pairs with one timestamp. Only a non-repeated press emits activated. I am moving this state and rule into a small HeldKey type with isDown(), release(time) and press(time). press returns true only for a real first press. Copying the two fields and the condition into the window would duplicate a subtle rule, including the zero sentinel for "never released".

Grab then holds a HeldKey, and the aggregate initialiser in add() spells out HeldKey() for the new last member. The header also needs the include. The window keeps its own HeldKey for Space. It probably feeds it from an event filter, and clears it in changeEvent when focus or activation changes, so a release it never sees does not leave the key stuck down. A unit test should pin down four cases: the first press counts; a second press without a release does not; a release followed by a press with the same timestamp does not; and a press after a release at a different time counts again.